The library remembers each file system's kind per process, keyed by device number. That is wrong where no block device holds the file, such as a memory or overlay mount, because the same device number can name a different mount later. The handle would then report a stale kind and get page-cache and flush decisions wrong. Per-device caching should stay only where a real block device backs the file, and the tests' system-call expectations should follow that.

Today FileSystemOf keeps a process-wide list, gKinds, of (device, kind) pairs behind a mutex. It asks fstatfs only the first time it sees a device and trusts the remembered kind after that. For a block device that is fine, since the device keeps its file system while mounted. An anonymous device, one with major number 0 as tmpfs, ramfs and overlay use, can be unmounted and its number handed to a new mount of another kind. A cached answer would then be wrong. The fix is that a handle on such a device asks its own file system's kind, once per handle, while block devices keep the once-per-process answer. The source file no longer includes linux/magic.h or sys/statfs.h, so the kind lookup moves out of it. Where the new logic lives and how exactly it keys still needs a look.

In this share test I stat the scratch file and check major(st.st_dev). On a block device I keep the old expectation: the first open costs at most 2 stat calls and later opens cost 1. Elsewhere every open should cost exactly 2 stat calls, the open's own plus one kind ask, and the two ServedFromPageCache calls should not add a third. The message-list budget needs the same allowance of one ask per open. The memory-file test's claim that the kind is already known for another file has to go.